Atomically writing a file into a folder marked append-only or immutable goes wrong. The hidden temporary file may get created there and can never be removed or renamed, so it stays for good. The write should instead fail up front and leave the folder unchanged.

Today AtomicFileWriter::Open runs PrepareReplace, clears stale temporaries and then calls MakeTemporary in the target folder. An append-only folder accepts new entries but refuses renames and deletions. So the temporary file is created, the rename over the target fails, and the cleanup cannot unlink it. That leaves a hidden ".<name>.tmp-<pid>-<n>" file behind. Stale-temporary removal cannot clear it later either. An immutable folder refuses the create outright, but rejecting both cases early keeps the outcome uniform. I'll ask RefusesChanges(target.folder, true) right after PrepareReplace succeeds, before anything touches the folder. Catching the failure after creation would be too late, because by then the entry already exists.

The header comment for WriteFileAtomic needs to list immutable and append-only folders among the false cases and say that this is asked first. The existing CanReplaceFile test loop should also check that the folder's entry count stays at 2 after WriteFileAtomic, so no temporary file is kept. I should probably still confirm that CanReplaceFile gives the same answer for such folders.